When tasks come in from an iCalendar file or a sync server, their texts can carry control characters such as escape sequences, bells or DEL. Today these characters land in task names, categories and holiday names and can garble what the user sees. The import should leave them out and tell the user how many it removed, so that nothing changes without the user hearing about it.

The import reader builds its texts from checkedTaskText, checkedCategory and checkedHolidayName, and it adds notes when a text or category gets shortened. Nothing in it deals with control characters, so whatever the source holds reaches the task as it is. Because every imported text already passes through these checks, I want the dropping done there. Each result will report a droppedControls count next to the existing shortened flag. The reader adds up the counts for events, holidays and to-dos and writes one summary note, "Control characters dropped from the texts: N", in take(), and only when N is more than zero. A note per text would bury the other notes. The check has to keep newlines and a non-breaking space, turn tabs into spaces, and it has to drop C1 characters like the two-byte CSI. On the sync side, ParsedObject and SyncPlan each get a count. For a series, its texts count once, not once per date it produces.

The test imports an event with an ESC and a to-do with two bells. It checks that the stored rows come out clean and that exactly one note says 3.